The posterior kernel is slow. It runs every family through one generic routine and does its own inward pass, even though the fast likelihood kernel already has a vectorized pass for each machine path. It also ignores the machine path set on the model, so forcing a narrower path has no effect on posterior evaluations. The posterior pass should run on the model's machine path and reuse the fast kernel's inward work. It must give the same likelihoods, posteriors, recombination expectations and theta scores as now, because results should not depend on the path.

Today the `PosteriorKernel` constructor only sizes the thread pool and the per-thread workspaces. `evaluate` plans on first use, builds `derivatives_` from `model.tranc`, and has each worker call `posterior_family` for its families in `plan_.by_cost` order. Nothing looks at `model.path`, and the posterior code never touches the fast kernel's class tables or its vector routines. So I want the posterior work to go through routines chosen per path, and I want its inward pass to be the fast kernel's pass, made to record what the outward pass needs.

I pick both routines in the constructor for `MachinePath::widest`: `posterior_routine` for the family and `recorded_family_routine` for the inward pass. I keep the path they belong to in `path_`. In `evaluate`, if `model.path` differs from `path_`, I choose them again, so a model that forces a path gets that path and switching back and forth works. This happens before `pool_.run`, so workers only read the routines. `tables_` has to be rebuilt on every evaluation next to `derivatives_`, because `tranc` can change between calls. Each task wraps the routine and the tables in an `InwardPass` and hands it to the posterior routine. I prefer this to writing a second vectorized inward pass inside the posterior code: with one pass, the recorded sums, entries and scales are exactly what the likelihood path computes, and there is only one piece of code to keep bit-identical across paths.

The vector posterior needs the transmission derivatives in a lane layout. So `TransmissionDerivatives::build` also fills `d_theta_by_first` and `recombinant_by_first`. For each second parent and child, the first parent's genotype runs across two halves of eight lanes, at `(first - 1) / 8` and `(first - 1) % 8`. Each entry starts as a value-initialized `TransmissionByFirst`, so lanes beyond `N_JOINT` stay zero. It also fills `moves`: a flag per parent pair that says whether any child has a nonzero `d_theta` or `recombinant`. That lets the routine skip pairs that contribute nothing to the scores. The header needs the new members, and the workspace must reserve the inward record and the genotype and slot lanes. It is probably worth checking that `plan.most_slots` covers every family.

Tests should pin down that on every available path `evaluate` gives the same bits as before, both for the likelihood sum and for the posterior, recombination and theta-score outputs. They should also cover a kernel that evaluates models on different paths in turn. A unit check should confirm that the by-first tables and `moves` agree with `d_theta` and `recombinant` entry for entry.